The code has two separate move-only classes that own a POSIX descriptor and close it. FileHandle serves the file functions and SocketHandle serves QuillonSocket. They do the same job but name their accessors differently: fd()/isValid() on one, get()/valid() on the other. Any fix or change to close-on-destruction has to be made twice, and callers must remember which spelling goes with which handle. I want one shared owner of a descriptor in the platform layer, used by both files and sockets. Behaviour must stay exactly as it is now: descriptors close when destroyed or reset, moves transfer ownership, and nothing is double-closed.

In the socket implementation today, SocketHandle defines move assignment, reset() and release() out of line. Reset closes any held descriptor and takes the new one. Release hands the descriptor back and leaves -1 behind. Move assignment guards against self-assignment and then does reset(other.release()). QuillonSocket keeps a SocketHandle fd_ and calls fd_.get() and fd_.valid() throughout: in PollFor, DropConnection, SetNonBlocking, BindClientAddress, ConnectImpl, the wait functions and SocketFd(). The file layer has its own FileHandle, which has isValid(), fd(), release() and close().

The root problem is duplication. Both classes exist for the same reason, owning one POSIX descriptor, because sockets and files are both plain fds here. The platform layer already states that it is, with the file functions, the one place in base/ that calls the OS, so descriptor ownership fits there. I am adding UniqueFd to the platform header, with isValid(), fd(), reset(int fd = -1), close() and release(). The destructor calls reset(). Both the file functions and QuillonSocket will use it.

There are two ways to do this: keep SocketHandle and make FileHandle use it, or vice versa. I am not doing either. A socket-named type in file code, or a file-named type in socket code, would read badly. Keeping the old names as aliases would also preserve the two accessor spellings, which is exactly what I want to get rid of. I am settling on FileHandle's spelling, fd() and isValid(), because the file API (writeAt, appendBytes, truncateFile, FileAccess) already uses it more widely. That means the socket side gets renamed: every fd_.get() becomes fd_.fd() and every fd_.valid() becomes fd_.isValid(). This is mechanical, but it runs across this file and the wait/send file, and anything else calling get() or valid() on the socket's handle still needs a search. The file functions change their return types from FileHandle to UniqueFd, and their headers include the platform header.

The SocketHandle out-of-line definitions go away from this file. Their logic is the model for UniqueFd's reset, release and move assignment, which will live with the platform code. The self-move check has to survive: without it, x = std::move(x) would release the fd and then reset to it after closing nothing, which works, but only by accident. The explicit check is clearer. The close result is ignored, as before. The header comment tells callers who need to know whether written data reached the file to release the descriptor and close it themselves. I need to check that the file functions that currently rely on FileHandle::close() still behave correctly with close() now being reset().

Edge cases: reset() while holding a negative fd must not call ::close, so the fd_ >= 0 guard carries over. DropConnection shuts the socket down before reset, so the ordering there stays. Moving from a UniqueFd leaves the source at -1, so its destructor does nothing. The logged SocketHandle tag in ConnectImpl keeps its text; only the accessor feeding it changes.

Tests should cover these cases:
- A default UniqueFd is invalid, and destroying it closes nothing.
- Destruction closes the descriptor, checked with fcntl(F_GETFD) returning EBADF on a pipe end.
- release() leaves the descriptor open and the object invalid.
- reset(newFd) closes the old descriptor.
- Move construction and move assignment transfer ownership without a double close.
- Self-move keeps the descriptor.

The existing socket connect/drop tests and file open/append tests should pass unchanged.